The board profile is passed around as a bare byte. Profile 4 means Pyxon 32, 2 means nothing, and an out-of-range value such as 6 or 255 can still be put into a project. A file written from such a value says "unknown" and reads back as Tessel 1.1.

Please make the profile a closed set: Tessel 1.1, Tessel Micro/Mini, Tessel 2.0, Pyxon 32 and Pyxon 128. A project should not be able to hold any other profile.

Project files must keep the same system strings. Anything unrecognised still loads as Tessel 1.1.

Today `TProject::profile` is a `uint8_t`. `ProfileFileValue` indexes a six-entry table whose slot 2 is "unknown", and anything past the end also maps to "unknown". `FindProfileFileValue` skips index 2 so "unknown" never reads back as a profile, and `ProfileFromFileValue` falls back to 0. The project-file test codifies this. It writes profiles 2, 6 and 255, checks that "<system>unknown</system>" appears, and checks that they reload as 0. The rest of the project-file test uses the magic numbers 1 and 4.

I'm switching the field to an enum, `TProfile`, with the five real boards. `ProfileFileValue` becomes a switch that has no default case, so the compiler will warn if a profile is missing. The reverse lookup then just loops over the five enumerators and compares their strings. That drops the "skip slot 2" special case.

Keeping the indexed table with a hole at position 2 would have left the odd gap in place. The numeric codes still matter in the settings file, which stores 0, 1, 4 or 5. That reader maps those codes to enumerators explicitly and converts back through `ProfileCode`, so the stored values stay the same.

Every caller that took a byte has to follow: `CompiledText`, `TesselSimulationRefusal`, `ProfileCommand` / `ProfileOfCommand` (which should return `std::nullopt` rather than -1), the upload fuzzer, and the BASIC test constants.

In the project-file test, writing an out-of-range profile is no longer something a project can express. So that loop goes. The round-trip loop instead covers all five enumerators.

For reading, I'll feed unrecognised system strings directly through `Doc`: "unknown", "atmega-64" and the empty string. All must load as Tessel 11. The existing "Atmega-32" case checks case sensitivity and the missing-element case stays as well. The sample project and the module-load expectation switch to named profiles.